Circular arcs have two queries whose behaviour is not yet checked: sampling a circle into points, and finding the closest point as seen along a view direction. Sampling with no approximation value should use the library's usual density, and a coarser value should give fewer points while still closing the loop. The projected closest point should be right for oblique views, not only head-on ones, and a zero direction should be refused. These feed display and picking, so a quiet change in either would go unnoticed. I want both behaviours locked in by tests for a circle placed away from the origin.

The circle tests already cover evaluation, splitting and transforms, but nothing checks `getSamplePoints` or `projClosestPointTo` on a `QvGeCircArc3d`. I am using a full circle of radius 10 centred at (1, 1, 1) with normal Z. Placing it off the origin means a centre mistake cannot hide. I will not restate the implementation. The test should describe the contract: with an approximation of 0, consecutive sample parameters differ by at most 5 degrees, and each chord's midpoint stays within 1/2000 of the size of the true arc midpoint. I take the size as the diagonal of the 20 by 20 extents, which gives 20√2. Five-degree steps around a full turn need at least 73 points, counting both ends. That is a lower bound, not an exact count, so the sampler is still free to add more points.

For the coarse case, 0.5 should give fewer points than the default. The first and last points should still coincide, so the polyline closes over the seam.

The projection is the part where a plausible wrong answer is easy to get. Viewing along Z from (1, 11, 50) is simple: the answer must be the rim point directly below, (1, 11, 1). The oblique case is the one that matters. Seen from (0, 1, 10) along (1, 0, -1), the squared distance from the line of sight to the rim point at angle a is 132 − 80 cos a − 50 cos² a. That is smallest at a = 0, so the answer is (11, 1, 1). A plain 3D closest point from the same location would instead land near (−9, 1, 1), on the far side. So this case tells a true view-distance minimisation apart from a query that ignores the direction. I will put the derivation in a comment so the expected value can be checked by hand. I compare with a tight point tolerance of 1e-9.

The degenerate input is a zero direction, and the call must return false rather than a point. If the present sampler or projection misses any of these expectations, that code needs a look. I expect the test alone to be enough, but I have not confirmed that.